The settings dialog keeps its settings only in "zak.set" in the current directory. In a computer lab this fails. An administrator cannot give every machine one set of settings. Each student loses their settings when the program starts from another folder. A read-only file means OK can never save. Settings should be looked for in this order: the current folder, the user's own config folder, then the system config folders (/etc/xdg by default). A save should go back to the file that was read if it can be written, and otherwise to the user's own file. An administrator's file must never be overwritten. When nothing can be written, the user must be told.

Today EinstellungenLaden opens kSettingsFileName relative to the current directory. If that fails it clears the password and shows the controls. EinstellungenSpeichern opens the same relative name for writing and returns false if it cannot. Nothing remembers which file was used, because there is only one candidate. That single fixed place is the whole problem. The settings depend on the working directory, and there is nowhere machine-wide to put them.

I will build a search path. It starts with the absolute path of zak.set in the current directory. Next comes the user's file: XDG_CONFIG_HOME/zak/zak.set, or ~/.config/zak/zak.set when that variable is empty or relative. Then come the entries of XDG_CONFIG_DIRS, or /etc/xdg when it is unset or empty, each with zak/zak.set appended. Relative entries are skipped, as the XDG rules say. Loading takes the first file that opens and records its path, so the dialog can report which file it used. Tests and the message on a failed save need that path too.

For saving I considered always writing to the user's file. That breaks the teacher who keeps a zak.set in the current folder. That file comes first in the search, so it would shadow the user's copy on the next load, and the change would seem lost. So a save tries the file that was read first, and the user's file second, without listing it twice. This leaves a lab file in /etc/xdg alone whenever it cannot be written, and the user's copy then wins on later loads because it ranks higher. Before writing the user's file I create its folder. I use std::filesystem::create_directories with an error_code, so a failure can carry a system reason (SystemErrorReason) rather than a bare false. A failed write records the loader's WriteError. I also remember the last path tried, for the message. I will move the actual writing into a helper that takes the path, so the loop stays short.

Edge cases to handle. Nothing is read, and the save goes straight to the user's file. The file read is already the user's file. The config home is a regular file, so its folder cannot be made and the save must fail without touching the lab file. A file that cannot be written even by root must also be covered. In the test a symlink to /proc/version stands for it.

The test helpers must change too. The temporary current directory should point XDG_CONFIG_HOME at a "config" folder inside it and XDG_CONFIG_DIRS at a "system" folder, and restore both afterwards. Otherwise the machine's real files or another test's files would leak in. The test helper File() should read whatever file the dialog last used. The unwritable-file test now has to block both the current-folder path and the user path with directories. The dialog tests should expect a save to land in the user's file and Cancel to leave no file name.

A new test should check several things. It should confirm the search order by adding files from the lowest rank up, with a mix of missing, relative and absolute entries in XDG_CONFIG_DIRS. It should confirm that a writable system file read is written in place. It should confirm that an unwritable one stays byte-for-byte the same while the user's file takes the new values. Finally, it should confirm that with no writable config folder the save returns false.